Today only one Quillora copy runs per runtime folder. A second copy started with a different runtime folder still opens the same database and can run alongside the first, so both may send the same posts. A second copy that shares the database should refuse to start.

Right now runQuillora only takes the SingleInstance lock in the runtime folder ($XDG_RUNTIME_DIR or Qt's per-user fallback). A copy whose runtime folder differs, such as another session or environment, never meets that lock, yet it opens the same database file, Db::DefaultFile. The shared thing is the database, so the guard belongs beside it. I'm adding a SingleInstance constructor that takes a folder and putting the lock next to the database file, named after it. I check this only when the database already exists. I show the "already active" message only when acquire() fails because a live process holds the lock.

The folder may not allow writes, so failing to create the lock must not block startup. That is why SingleInstance needs heldElsewhere(), which separates a LockFailedError from other errors. In that case we rely on the engine's claims in the database. Tests should check that a lock held in the folder is reported as heldElsewhere, and that an unwritable folder is not.